A window's show state is stored as a bare int, with 0 for normal, 1 for minimized and 2 for maximized, in both the window model and the snapshot the backends read. Readers have to remember those numbers, and nothing stops an invalid value. The state should be expressed by name, the same way in every place that stores or tests it.

Today `WindowSnapshot::showState` and the model's `Window::showState` are plain ints. The only note on what the values mean is the comment on the model's field. The Qt mirror compares against literals: `applyGeometry` places the outer widget only when `showState == 0`, and `applyVisibility` turns 1 and 2 into `Qt::WindowMinimized` and `Qt::WindowMaximized`. Nothing ties those literals together, so a typo or a value like 3 would compile and quietly count as normal in `applyVisibility`. I am adding a scoped `ShowState` enum (Normal, Minimized, Maximized) next to `ControlState` and `FrameMetrics` so both backends share it. I prefer a scoped enum to named int constants because it does not convert to int, so the compiler catches any leftover numeric comparison or assignment.

Both fields change type and default to `ShowState::Normal`. The model pulls the enum in with a using-declaration. The mirror's comparisons move to the enumerators. Anything else that sets or reads `showState`, such as ShowWindow handling or placement code, probably still passes ints and needs updating, and the compiler should point to each such place. Behaviour should not change. A test should check that minimizing and maximizing still set the Qt window state, and that only a normal window gets its outer geometry set.